In the XLSX reader, working out where a cell lies and stepping the front past cells already read are two separate steps. Both reading roads, DoCell and DoCellDirect, have to call both of them in the right order. This makes it easy for the two roads to drift apart, for example when a cell behind the front is handled on one road but not the other. The reader should settle a cell's position and its place against the cells read before it in one step. Both roads should then share that single answer: outside the sheet, ahead of the front, or behind it.

Today CellPosition returns a bool. It is false, with a warning, when the cell's position (from r, or the next column of its row) lies outside the sheet. A separate AheadOfTheFront(col, row) then moves the front on when the cell lies past it, or returns false when the cell is behind. For the first such cell of a part, it calls CellBehindTheFront. Each road has to chain the two calls. That is two booleans with three real outcomes, so a caller can test one and forget the other. I want a single three-way answer, so I'm adding a small enum, TCellPlace, with the values Outside, Ahead and Behind. CellPosition will return it and take over the front's step. AheadOfTheFront then goes away.

I prefer this to keeping AheadOfTheFront and having CellPosition call it internally behind a bool. A bool there would collapse Behind and Outside together. The roads treat those differently: outside is skipped with a warning, while behind either ends the reading in damaged parts or replaces the earlier cell in sound ones. The order stays the same: outside is checked first, so an outside cell never moves the front. "Behind" means at or before the last place taken, so a repeated position counts as behind. The callers in DoCell and DoCellDirect, and the definitions, need updating to switch on the enum. I should probably also check whether anything else calls AheadOfTheFront. Tests should pin down three things. An out-of-sheet cell still warns and is skipped. Only the first behind cell of a part triggers CellBehindTheFront. Both roads give the same result for the same sheet.